Now that file names with letters missing from code page 932 are carried as marks, the archive member clash check misses names that differ only in the case of such letters. "café.txt" and "CAFÉ.TXT" from different folders end up as one member for the recipient, with no warning. The check should catch these pairs without treating non-letters as case pairs.

A name with a letter that code page 932 lacks now arrives as 0xFD plus six hex digits of the code point. MemberNameClashes probably folds case only on ordinary characters and compares the rest byte by byte. So é (0000E9) and É (0000C9) look like different names, and the pair is never reported. I want the check to decode each mark to its code point and fold that by real letter case before comparing.

The folding must be a real case mapping, not a fixed offset. Adding 0x20 would pair ÷ U+00F7 with × U+00D7, which are not letters. It would also miss ł U+0142 and Ł U+0141, which differ by one. The mark's hex digits must not go through the ordinary character folding in a way that changes the code point. I still need to check whether decoding can reuse the existing mark parsing. A test should cover three pairs with the existing false argument: é/É clash, ł/Ł clash, and ÷/× stay apart.